The link-session tests are flaky on a loaded machine. When the test process is kept from running longer than the program's reply wait while a reply is already on the line, the program can time out, resend a frame, or abort the read, even though the simulated radio answered correctly. Some tests also wait with fixed timeouts (10 s, or the default) that a slow build box can exceed. The tests should depend only on what they drive, not on machine speed. There should also be a regression test showing that a stall in mid-reply still yields one clean read with no duplicated frames.

Right now the radio simulator treats a late reply as a fixed delay, lateMs at 900, on the grounds that this is well past the 300 ms wait. Pacing one byte per write also relies on a minimum 3 ms timer. Both assume the program gets scheduled promptly. If the process stalls, the program's reply timer can fire while bytes are still sitting in the pty, and a good reply gets counted as a timeout. The tests then fail with resent frames or communication errors that have nothing to do with the code under test.

A bigger fixed margin would only move the flake further out. Instead, the simulator will watch the program's reply timer through an event filter. While anything is still on the line, it swallows the timeout so the timer runs another round. That covers bytes written by the program that the radio has not taken, bytes the radio still has to send, and bytes waiting unread on the slave end. A Late fault then no longer waits a fixed time: the reply is held back and sent the moment the watched timer really runs out. One byte per write likewise waits until the program has drained the previous byte, instead of waiting a fixed few milliseconds. Hard-coded test timeouts all become a single generous hang limit, RadioSim::kHangMs. That limit only marks a real hang, so making it large costs nothing in the passing case.

In this file I add machineStallsWhileReplyIsOnItsWay. It injects a Stall fault that sleeps the whole thread for twice ModFun_Pro::kReplyTimeoutMs right after the reply is queued. It runs twice: once on the identification frame, and once on a bitmap block read at 0x1940 with one byte per write, so that the partly-delivered reply path is exercised too. The read has to finish with three channels, a single "PROGRAM", and the stalled frame sent exactly once. For 'I' that means counting the frames; for 'R' it means counting the reads of that address.

The identification and radioInformation waits switch to kHangMs. Elsewhere, the dialog tests need the watch installed on LinkWaitTimer, and the fixtures connect the radio through a shared helper that probably installs the watch as well. vanish has to clear any held late reply.